When the game is asked to quit by SIGTERM, SIGHUP, SIGINT or the session manager, open dialogs are closed without going through their Cancel path. The settings dialog therefore keeps changes such as 回復預設值, and those get saved as if the player had accepted them. If saving fails during such a quit, an error box opens that nobody may be there to answer, so the quit never finishes. A second signal while the close is stuck does nothing either. A signal-driven quit should undo open dialogs the way Escape does and report errors on standard error. A second signal should keep what it can and end the game.

Right now the quit path steps through open modal widgets in CloseStep. For a QDialog it calls done(QDialog::Rejected) directly. That skips reject(), and reject() is where a dialog like the setup dialog takes back what it changed while open. So after 回復預設值 the defaults are still in Infobank when the window's own close saves the settings. The fix is to call reject() instead, which is the same route Escape takes. I could make each dialog override done() to undo its changes, but that would be wrong for Accepted results. reject() is the single place that already means "cancel".

The second problem is that a close begun by a signal can raise an error box. There may be no one to click it, and the test run itself would hang. I want the quit sequence to mark the application as unattended before closing, so that an exception shown during that close goes to stderr instead of a modal box. How ShowException honours that flag still needs a look in the application code. The test must reset SetUnattended(false) afterwards so later tests see boxes again.

The third problem is that the close can be held up, for example by a dialog opened from the window's own closeEvent. In that case another SIGTERM or SIGINT is simply lost. I plan to put the quit logic in a small sequence object with injectable Window, Finish, KeepNow and End functions. The first Quit sets a quitting flag and runs CloseForQuit. A later real signal prints a line on stderr, runs KeepNow to save what it can, and then runs End. By default End restores the signal's default action and raises it, falling back to _Exit(128 + signal). The session manager's word comes in as signal 0, and it must never end the process, because a session manager may repeat itself. Making End injectable is what lets a test watch the order of events without actually dying.

This test file needs three new cases. The first uses a dialog whose reject() sets a flag. It checks that CloseForQuit yields Rejected and that the flag is set. The second uses a window whose closeEvent calls Application->ShowException with a Chinese message. It captures fd 2 into a tmpfile via dup/dup2 and asserts the message reached stderr. A zero-delay timer closes any box that appears, so a regression fails instead of hanging. It also asserts that no box was seen. End there calls QFAIL, because one signal must not end the process.

The third case is the ordering test. A real SIGTERM goes through the routed handler into Quit. The window's close then opens a dialog. Inside that dialog, Quit(0) must be ignored before a raised SIGINT arrives through the event loop. The expected sequence is "session end ignored", then "kept", then "ended by" SIGINT, then "finished". The fake End finishes the held dialog so the close can unwind. A 60000 ms guard timer rejects the dialog if something goes wrong. It is a safety net against a hang, not a measure.

Edge cases to keep in mind: the fflush calls around the stderr redirect, so that buffered output lands in the right file; restoring fd 2 idempotently in both Text() and the destructor; and clearing OnReceived after the test. Elsewhere, the setup dialog's tests should check that quitting after 回復預設值 stores the earlier values. The main program should probably switch to the new sequence, wiring KeepNow to a settings save.